Error messages from failed ODBC connections can include the password. Drivers and the driver manager sometimes echo the connect string back, with PWD=... in any letter case and with blanks around the "=", and some echo the password on its own. That text then goes into dialogs and logs. Diagnostic text needs the password hidden in both forms: as a PWD/PASSWORD attribute, plain or braced, and as the literal value wherever it appears. The rest of the message has to stay readable, and that includes later diagnostic records.

Today GetErrorText collects the diagnostic records into text and returns them unchanged. Also, m_password is only assigned after a successful connect, so a failed attempt (the case where drivers are most likely to echo the connect string) has nothing to mask with. ConnectWithString never sets it at all. I'll move the assignment ahead of the connect call in Connect and ConnectNoPrompt. ConnectWithString will take it from the PWD value of the string. Then GetErrorText will pass its text through a new odbc::MaskPassword in the connect-string module.

Masking runs in two passes. The first is a case-insensitive regex anchored on a word boundary, so OLDPWD and MYPASSWORD are untouched. It replaces the value after PWD or PASSWORD and "=" with asterisks. A braced value may contain semicolons and doubled closing braces and may be unterminated. A plain value stops at ';' or '}'. Both stop at a line break, because the next record must survive. The regex is thread_local since worker threads report their own errors. The second pass replaces literal occurrences of the known password and skips overlaps. A password under four characters is masked only where it stands alone between non-word characters. Otherwise "pw" would garble "pwd", and a fragment that short tells a reader nothing anyway. An empty password skips this pass.

Tests should cover key case, blanks around "=", braced values with ';' and '}}', unterminated braces, empty values, line endings, look-alike keys, repeated and adjacent occurrences, a braced password that contains '}', and the short-password word rule.